This header in the forms_ui code does not match the project's formatting style. The namespace opens with the brace on its own line, and the trailing comments on the dialog button role enumerators and on the field_desc_t members are not aligned into a common column. Please bring the header into line with the formatter's output. No behaviour should change, so that reformatting runs leave no noise in later changes.

The header declares field_type_t, dialog_button_role_t and field_desc_t inside namespace forms_ui. Two things don't match the formatter's current output. The namespace brace sits on its own line, but the style wants it on the namespace line. The trailing comments also drift. In dialog_button_role_t, role_yes, role_ok and role_no have their comments at different columns from role_cancel and role_help. In field_desc_t, the block from checked through prompt is out of alignment with the longer chooser line beneath it. Other files in this sweep have the same kinds of fixes: comment columns, wrapped parameter lists, brace placement and case indentation. So this is a project-wide formatter pass, not a hand edit of one file, and I'll apply the formatter's output rather than adjusting columns by eye.

The change has to stay purely whitespace. Enumerator values, member types, default initialisers and comment text all stay exactly as they are. That includes the notes on colour layout and on state word bit 0x80 for the embedded list. No test needs to change. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves this header unchanged.